The test helper that collects the option rows of a table reads each row's code (root, expiry key, composite flag) with a std::regex. The regex is slow and heavy, and it is the only thing in the file that needs <regex>. I want the code read with plain string handling instead. It must still be read independently of the reader's own parsing, so the tests keep checking the reader against a second reading. The results must be the same for well-formed codes, including roots that end in a digit such as "SPY7".

Today ReadLines splits each line on commas. From line 4 on, it runs regex_search over the first field. The pattern takes letters plus an optional digit as the root, then four digits, a month letter A–L and the strike as the key, and an optional "-X" suffix whose absence marks the row composite. I can drop the regex entirely. I take the text between the first '(' and the ')', cut it at '-' to get the base, and find where the digits start and where the next non-digit (the month letter) sits. The length of that digit run tells me the root. With five digits, one belongs to the root; with four, none does. So the root length is the digit start plus the run length minus four. The key is everything after the root, and composite means there is no '-' in the code at all. Reading left to right also keeps it different from the reader, which works from the right.

There are edge cases. The new reading no longer checks that the month letter is in A–L or that the strike is digits and dots. It only uses the first '(' and ')' rather than searching for a match anywhere in the field. A digit run other than four or five would give a wrong root, though well-formed codes shouldn't have one. Tests should pin a four-digit code, a five-digit "SPY7"-style root, and rows with and without a suffix. They should also check that lines 1–3 stay without a root.